The save-type command in the sheets window does nothing today. Users have no way to choose how processed results are saved, or to set the save threshold, without editing the sheet file by hand. The command should open a dialog that shows the current threshold and lets the user pick a save type. The threshold should be read leniently, so surrounding spaces and trailing zeros are fine, and written back to the sheet file as a clean number. Cancel must leave both the type and the threshold as they were. The dialog must not open while a recording is running.

`Commande_Resultats` handles `FT_ECRIT_LIGNE_RESULTATS` and `FT_TEST_SEUIL_SAUVEGARDE`, but it has no case for `FT_TYPE_SAUVEGARDE`. The command probably falls through unhandled. `pParam->Type_Sauvegarde_Traitement` and each sheet's `SEUIL_SAUVEGARDE` therefore cannot be changed from the interface. I will route the command to a new `Dialogue_Type_Sauvegarde(h)` and give it a dialog procedure in its own source file, declared next to the replay entry points. That keeps the results switch a single line, the same as its neighbours.

The threshold has to survive a round trip through text. I am adding `Texte_Nombre_Seuil`, which formats with 10 significant digits through `Texte_Nombre`. I am not reusing whatever precision other displays use, because a value the user typed should come back unchanged. With a zero threshold the edit shows "0.". Reading the value must trim spaces, so " 0.750 " becomes 0.75. That value goes into the current sheet and into the TRAITEMENT section under `SEUIL_SAUVEGARDE` of its file as "0.75", not as the raw text that was typed.

There are two edge cases. First, the type controls may change state while the dialog is open: control 1084 enables the threshold edit and control 1086 probably selects another type. Cancel must therefore restore both the original type and the original threshold, not only close the dialog. Second, when `Sauvegarde_Active` is set, the command must return without opening anything. A modal dialog there would also stall the test, since no timer is queued to close it.

The test drives the modal dialog from a thread timer. The callback cannot capture, so it writes its results to static locals. It starts with `Type_Sauvegarde_Traitement` at 1 and records the edit text before any change, which should be "0.". It clicks 1084 and checks that edit 1085 is enabled, types the padded value, and presses OK. It then checks that the type becomes 0, that the sheet holds 0.75, and that the file holds "0.75". A second run clicks 1086 and cancels, and both the type and the threshold must remain unchanged. Last, with a recording active, the command must return at once, and `boites` must be empty.